In the main panel's auction list, the auction ID column can be too narrow to show a ten-character ID whole, depending on which letter it starts with. On a window of the starting size, the columns a user actually watches are also pushed out of view. These are state, prices, end time and time left, and today they sit behind the highest bidder and seller columns and the wide title column, so the user has to scroll. The ID should always show in full. The watched columns should appear before the bidder and seller, and the title should give up room so that everything up to the time left fits without scrolling. This should hold until the user or saved settings choose column widths.

Right now the AuctionListView constructor sets up sorting, the value field and the RemainingTimeDelegate for the time-left column. Every section keeps its design width, in logical order. Column 0, the auction ID, is 85 pixels. The title is 330. The highest bidder and seller, logical 6 and 7, come before the end time and the time left at RemainingColumn 9. Two things go wrong. An ID such as a wide letter followed by nine digits can be wider than 85 pixels in the list's font. And a first-size window spends its width on the title, bidders and seller before it reaches the columns people watch.

For the ID width, I'll measure instead of guessing. I'll add a helper on AuctionIdBox, WidestId, that tries each lowercase letter followed by nine digits against the all-digit string and returns whichever is widest in the given font. The header then resizes column 0 to the larger of its current size and that advance plus twice the focus-frame margin plus a little slack. That way the design width stays as the floor.

For order, I move the sections instead of rebuilding the model. That keeps logical indices intact for the sort fields, the value field and the delegate. I walk ShownAfterTimeLeft, {6, 7}, in reverse. Each one moves to the time-left column's visual position, which leaves bidder then seller right after the time left.

The title has to fit the viewport. I filter viewport resize events and recompute the title width as the viewport width minus the other sections up to RemainingColumn's visual index. It is clamped between its design width and the smaller of that width and eight wide characters, so it never grows past design and never vanishes. This has to stop once widths are chosen deliberately, so sectionResized sets m_widthsChosen. My own resize would also fire that signal, so I guard it with m_fitting, using QScopedValueRollback. I also skip the resize when the width is unchanged. The title's design width is recorded before any fitting happens. One thing still needs a look: that the base class actually installs the filter on the viewport, and that SelectListView::eventFilter is the right call to chain to.

The MainPanelWindow test should resize the host wide enough, 1460 by 260, before checking widths, or the fitted title would break the 330 expectation. Column 0 becomes a lower bound: at least the larger of 85 and the measured ID width. The test should also check that the first ten visual headings run up to time left, then highest bidder and seller.